The core shell library covers special folders, names, processes, GUIDs and debugger output, and it is meant to stay free of the GUI. It still carries the routine that opens web and mail links from customisation files, and that routine needs Qt's desktop services, which brings the GUI into every user of the core library. The beep already lives with the GUI-dependent shell pieces. Link opening belongs there too, so that non-GUI code can use the shell helpers without GUI dependencies. Link behaviour must not change: only http, https and mailto, never through a command shell.

Today `Shell.h` declares `OpenLink(const QString&)` next to the folder, language and process helpers. `Shell.cpp` includes `QDesktopServices` and `QUrl` to implement it. `QDesktopServices` is part of Qt's GUI module, so the core shell code depends on the GUI only because of this one function. The header comment already says the beep lives in `Beep.h` in a separate place. Link opening has the same kind of dependency and should sit with the beep.

I am moving the declaration and its implementation into a new `Links.h`, with a matching source, inside `platform_shell_widgets` beside the beep. Once it is out, `Shell.cpp` no longer needs the `QDesktopServices` and `QUrl` includes. I am also rewriting the top comment of `Shell.h` to say that both the beep and links need the GUI and live in `platform_shell_widgets`, while version records stay in `VersionNote.h`. I considered keeping `OpenLink` in `Shell` behind a build switch, or having it test at runtime whether a GUI application exists. Both leave the GUI link in the core library or make its contents depend on configuration, so a separate header in the widgets library is cleaner. It also matches how the beep is already handled.

The function moves with its contract unchanged. It opens http, https and mailto links with the desktop's handler, never through a command shell, and it refuses every other scheme because the links come from customisation files. I carry its comment over word for word so that contract stays in view.

Callers have to follow. The customisation file `LumCustom.cpp` gets `#include "platform/shell/Links.h"` alongside `Shell.h`, probably because it opens the report or website link somewhere further down. I still need to search the project for other users of `shell::OpenLink` and point them at the new header. The build files need a look too: the new source belongs to `platform_shell_widgets`, and the customisation target must link against that library, not only the core one.

While touching these files I am letting the formatter normalise them. The `TVexCustImages` and `TLumCustom` constructors go onto one line, the continuation arguments in `ensureDrawn` line up under the opening parenthesis, and the switch cases in `FolderPath` and `CsidlFolder` break before `return`. The `kPlaceHolders` table reflows to two entries per line. The comment above it says both directions walk the rows in order, and that a value containing an earlier row's value is only found while that earlier value is still in place. So I check that the reflow keeps the exact order, reading left to right and then down. `<PROGRAMNAME>` must still come before `<PROGRAMNAMESHORT>`, and the company fields must still come first. None of these reformattings should change behaviour.

For tests, I want a build check that the core shell library and anything using only `Shell.h` compile and link without Qt GUI. `OpenLink` should still accept http, https and mailto and refuse other schemes such as file or a made-up scheme. The check should not actually launch a handler if that can be avoided. A round-trip test on the placeholder substitution in `TLumCustom`, including a program name that contains the short name, would confirm the table order survived the reflow.